The resume-store code and the engine's run threads call platform functions directly: free functions for creating directories, starting detached threads, reading file sizes, and waiting on events. That makes these paths hard to swap out or fake in tests. All of this platform access should go through one replaceable environment object, so tests and other platforms can supply their own behavior.

Right now the resume writer loop waits on its event with s.writerEvent.Wait(kWriterIntervalMs). OpenResumeStore makes the data folder with port::CreateDirectories(folder, 0700) and starts the writer with port::StartDetachedThread. In the engine, StartRunThread and ReadTaskSize call StartDetachedThread and FileSize64 in the same direct way. Since every call binds to a concrete function, a test cannot stop a thread from starting, skip the timed wait, or pretend the directory step failed. I'll route each of these calls through port::CurrentEnv(), using its WaitForEvent, CreateDirectories, StartThread and FileSize. I prefer that to adding separate hooks in each caller, because one environment seam covers every call site.

The behavior has to stay the same. The generation capture, the writers_running increment, and the decrement when StartThread returns false are all untouched. In this file the port/file.h include can give way to port/env.h. The engine file keeps port/file.h, so it probably still needs something from it. A test should install a fake env whose StartThread fails and check that writers_running goes back down. It should also check that the writer's wait goes through the env with kWriterIntervalMs.